The render-command tests, like several other app test suites, carry cases that go beyond the behaviour we want to keep pinned: a long loop of malformed --size strings and missing or unknown options, and a check that the caller's back end survives a run. We want these trimmed so the suite stays focused on the guarantees we still care about and is cheaper to keep up to date.

Today the RenderCommand fixture has BadArgumentsFailBeforeRendering, which runs about a dozen bad --size values ("0x10", "16385x1", "+10x10", the empty string and so on) plus a missing --out value and an unknown flag. It expects a non-zero exit and some stderr text for each, and checks that no PNG appears. CallersBackEndIsKept runs a render against a missing course and then checks that AfxGetBackend() still returns the fixture's backend. Both pin details of argument parsing and back-end handling that I no longer want fixed in tests: any change to the size grammar means editing that loop. I am dropping these two cases rather than rewriting them into something looser. The same pruning runs across the save-changes, file-command, map, navigation and settings-dialog suites, so this file is one part of a wider trim.

MissingCourseFailsWithAMessage and LeavesNoContextOfItsViewBehind stay as they are. The second still guards the context cleanup found by the sanitizer build. I need to check that TempPath, Run and the fixture's backend member are still used by the remaining tests, so nothing is left unused or warns. No new test is needed. The remaining RenderCommand cases should still build and pass unchanged.